When a GIF animation is drawn with goTransparent onto a canvas rectangle that differs from the image's size, or tiled, the canvas showing through the transparent pixels comes out blurred or blocky. It is sampled at the image's resolution instead of pixel for pixel. Tiles also all get the same backdrop instead of their own part of the canvas. The canvas beneath should stay exactly as it was.

Today Prepare reads the canvas into backdrop_ at width_ x height_, scaled down to the image's logical screen. Each presented frame is then stretched or tiled back out, so the canvas detail beneath is lost, and every tile repeats one shrunken copy. To fix this I keep an under_ buffer of the canvas at the rectangle's own size. I only do this when the rectangle is not the image size, or is tiled, and only within kMaxPaintPixels. The backdrop becomes black, and a per-pixel bare_ mask marks which screen pixels still show canvas (1) rather than frame (0). I prefer this to a larger screen_, which would make frame painting and disposal work at canvas resolution.

Every operation on screen_ must keep bare_ in step. That means setting it to 1 on clear and on restore-to-background, copying it into savedBare_ when a restore-to-previous frame saves, and setting it to 0 wherever a frame writes an opaque pixel. Present then needs ComposeOverCanvas to build a rectangle-sized bitmap from under_ and the scaled screen. Tests should check both stretched and tiled direct drawing against a canvas where no two pixels match.